The DirectShow movie renderer keeps one frame buffer that the streaming thread writes into while the main thread's frame callback may still be reading it. A new sample can land halfway through a copy and tear the picture. A change of media type frees the buffer outright, even if the main thread is reading it at that moment. I want each frame the callback sees to be complete and to stay valid until the record is finished with it, whatever the graph does meanwhile. Re-offering a lost frame must keep working, and so must releasing the record.

Today the renderer owns a single `frameBuffer` of pitch × height bytes. `newFrame` is an atomic flag the streaming thread raises and `MovieRendererTakeNewFrame` clears. `AdvanceGraphMovie` then calls `MovieRendererDescribeFrame`, which points the record's `frameImage` at that same buffer with `pixelsBorrowed` set, and runs the callback. Nothing stops the next sample from being written over the rows the callback is copying. `SetMediaType` frees and reallocates `frameBuffer` and clears the flag, and it can run while the main thread still holds a description of the old pixels. The flag orders the hand-off but does not protect the memory behind it.

The root cause is that the main thread reads memory the renderer keeps the right to overwrite or free. I will make ownership move with the frame. Each frame becomes a `MOVIE_FRAME` record carrying its own width, height, pitch, format index and byte count, with the pixels in the same allocation and 16-byte aligned. Because a frame describes itself, a held frame stays readable after a type change even though the renderer's own `width`, `pitch` and `formatIndex` have moved on.

The renderer keeps three slots. `writing` belongs to the streaming thread. `ready` and `returned` are shared and only ever swapped whole with an acquire-release atomic exchange. `ready` takes the place of the new-frame flag: the reader takes it, and it becomes the reader's. When the reader is done, it gives the frame back through `returned`, and the writer can reuse it. I considered a critical section around the existing buffer. It would stall the streaming thread for as long as a callback copies. A lock in `SetMediaType` would also put the connecting thread in contention with the main thread. A frame handed over whole needs no lock, and nothing the reader holds is ever touched by the renderer.

On a type change, `FreeHeldFrames` frees `writing`, `ready` and `returned`, but not a frame the record holds. `MovieRendererGiveBackFrame` must therefore cope with a frame of the old size, and the renderer frees such a frame instead of reusing it. I still need to check what happens when `returned` is already occupied at give-back, so the displaced frame is not leaked. On the record side, `MOVIE_RECORD` gains `heldFrame`. `AdvanceGraphMovie` gives back the previous held frame before holding the new one, and gives a taken frame straight back when there is no callback. `ReleaseMovieRecord` frees `heldFrame`. `pixelsBorrowed` now means the pixels belong to the held frame.

Re-offering changes shape. `MovieRendererOfferFrameAgain` takes the held frame and puts it back into `ready` only if no newer frame is waiting. It returns 1 when the renderer has taken the frame, and then `OfferMovieFrameAgain` must clear `heldFrame` and `frameImage.pixels`, because the memory is no longer the record's. It returns 0 when a newer frame is already waiting, and then the caller keeps its frame. A null held frame has to be handled too. The old `holdsFrame` bookkeeping goes away, since holding a frame is now just a non-null pointer.

A test should run the streaming path and `MovieRendererTakeFrame` concurrently and confirm every taken frame is internally consistent. It should change the media type while the record holds a frame, check that the frame stays readable, and then check it is freed, not reused, when given back. Re-offering should return 1 with an empty `ready` and 0 when a newer frame is waiting, with ownership following that result. Releasing a record that holds a frame, or destroying the renderer, should leak nothing and free nothing twice.